The random-sensor campaign only ever draws replies that are cleanly a value, a placeholder or nan/inf, and sensors that send nothing unasked. Real lines carry decimal commas, flipped bits, BREAK NULs, status chatter and unasked measurements. When a wrong value shows up, it should be traced back to the line it came from.

Today each quantity's pools hold only three kinds of text: values and names as sensors send them, placeholders and error words, and nan/inf texts. A plan can only draw from those. When a printed value is wrong, the origin check just compares it with the value planned for another quantity. That misses a value the tool took from a stray line or from the first bytes of some reply. So in this header I am adding a fourth pool per quantity for malformed replies that begin like a value. I am also adding a shared list of stray lines, stored without line ends, and a RoughlyPrinted helper that approximates how the tool would print a line as a given quantity.

RoughlyPrinted is only for naming an origin, never for judging. The verdict still has to rest on what the plan allows, so an inexact imitation of the parser can cost a hint but never a wrong pass or fail. The origin search then tries prefixes of the quantity's own reply, other commands' replies read whole, and stray lines, each with its line end trimmed. Callers switch to the whole plan instead of the expected list, and the plan and campaign files change with them. The pools' clash check probably needs a look, to decide whether malformed texts belong under it. A test should show that malformed texts come out as missing or as their own value, never as another quantity's.